Calculated channels set up their output straight through the host channel object. The host's usual route is different: it builds an output description from the factory registered for the output's type word, and its own part of the calculation then sets the output up. Calculations made from this base class skip that route. Their outputs are therefore not described for the data document. They also cannot answer the host interfaces that the host part normally supplies. Calculations should carry the host's part and prepare their output the way the host expects.

Today ChannelCalcBase answers only IUnknown and IChannelCalc. SetupOutput records the type word and, when there is a channel, hands off to m_channel->SetupOutput with the calc id and setting, which misses the host's machinery. I want the base to hold the host's part of the calculation as an aggregated object and to forward every other interface query to it. The doc-view class base is gaining the same kind of inner part, with QueryInterface delegation, so following that pattern keeps the frameworks consistent.

In the constructor I create the part through the class registry, with this object as the outer, and keep it in m_inner. Without a registry or part, m_inner stays null and QueryInterface keeps returning E_NOINTERFACE. From the part I take its IPendrelCalcOutputSetup face and then release it straight away. The part's AddRef goes to the outer, so keeping that reference would be a cycle that never frees the calculation. That is why m_innerOutput is a raw pointer. Because of this the destructor can no longer be defaulted. It has to drop m_output first, then clear m_innerOutput, and only then release m_inner. SetupOutput now asks the registry for the IPendrelOutputFactory of the type word and has it describe the output for m_data. It then calls the part's SetupOutput with the calc id, setting, channel and description. If there is no factory or no part it returns E_FAIL, and the header comment should say so. One thing I haven't settled: the doc-view base bumps its count while the part is made, and I still need to check whether the registry's aggregated create touches the outer's count in the same way.

A test should pin down that the first calculation sets up its output exactly once. The setup should use the factory of the output type word and go through the host part, with the expected calc id and setting.